The layer that rewrites window-space pixel state (viewport and scissor boxes, state queries, framebuffer reads) misses several GL 1.x entry points. A program that reads the viewport through glGetDoublev gets the real, untranslated box. Saving and restoring viewport or scissor with glPushAttrib/glPopAttrib leaves the layer's own idea of the boxes out of step with GL. glCopyPixels and the one-dimensional copy-texture calls read the framebuffer without the usual read handling. All of these should behave like their already-covered siblings, so that older applications see consistent coordinates and correct pixels.

Today the file declares a hand-written set of `__real_` prototypes for viewport, scissor, the integer, float and boolean getters, glReadPixels and the two 2D copy-texture calls, and wraps each. A getter first offers the query to `drawing::answer` and falls through to the real call only if that declines. A framebuffer read holds a `drawing::frame_read` guard around the real call. Nothing covers the double getter, the attribute stack, glCopyPixels or the 1D copy-texture calls. So a double query bypasses the translation. A pushed-then-popped viewport or scissor restores GL's real state while the layer's recorded boxes stay at whatever was set last. The uncovered copies read pixels without the guard.

I don't want to grow the prototype block by hand again, because the list of wrapped names probably also has to match the linker's wrap options. So I'm moving the list into a shared X-macro header, `window_pixel_calls.h`, and generating the `__real_` declarations from it with a local `DECLARE_REAL`. The header must gain entries for glGetDoublev, glPushAttrib, glPopAttrib, glCopyPixels, glCopyTexImage1D and glCopyTexSubImage1D. Whatever produces the link flags, most likely from the same list, has to pick them up as well. That still needs a look.

The wrappers for the double getter and the three copy calls copy the existing pattern. `drawing::answer` needs a GLdouble overload, which I'll check for and add if it's missing. The attribute stack is the interesting part. glPushAttrib can fail on stack overflow and glPopAttrib on underflow, and in either case GL records an error and changes nothing. If I blindly mirrored every call, the layer's saved boxes would drift from GL's stack. So I read GL_ATTRIB_STACK_DEPTH before and after the real call, and call `drawing::push_boxes(mask)` only when the depth grew, or `drawing::pop_boxes()` only when it shrank. The depth query goes through `__real_glGetIntegerv` so my own getter wrapper can't intercept it. The mask is passed along so push_boxes can decide whether GL_VIEWPORT_BIT or GL_SCISSOR_BIT actually saved the relevant state. A pop can then restore just what was saved.

Tests should pin several behaviours. glGetDoublev must return the same translated viewport and scissor as glGetIntegerv. A push of GL_VIEWPORT_BIT, then a viewport change, then a pop must leave later queries and drawing using the restored box. A push past the stack limit, and a pop on an empty stack, must leave the layer's boxes unchanged. glCopyPixels and both 1D copy-texture calls must read the correct pixels, like glReadPixels does.